Two copies of Tranchex on the same data folder can still overwrite each other's lists at close. Each copy checks whether another copy changed a list since it was read, then writes it, but nothing stops a second copy from writing between that check and the write. Two windows closed at the same moment can both see "unchanged" and one silently loses the other's work. This also applies to the recent-jobs file. Closing should never write over a list another copy saved meanwhile. Separately, the "folder held by another computer" warning should say that Tranchex.lock can be deleted by hand once Tranchex is closed there.

Today FormActivate calls TakeListDigests, which fills listDigests_ with a digest of each settings file and of the recent-jobs file before they are loaded. At close, SettingsFilesChangedOnDisk recomputes the digest of each dirty file and collects those that differ. SaveDirtySettingsFiles is then told to keep those, and afterwards the digests of the files written are refreshed for a later close attempt. The recent-jobs file follows the same pattern through ListFileChangedOnDisk, followed by an unguarded WriteRecentJobsFile.

The flaw is the gap between comparing and writing. Nothing excludes another copy during that gap. If two copies close together, both compare against their own start digest, both find the file unchanged, and both write it. The last writer wins. A per-file lock alone does not help if the comparison stays outside it. The look and the write have to happen under the same lock. The storage side now writes data-folder files with WriteDataFolderFile, each file under a lock found through ListFileLockPath beside the file its links resolve to. So the natural move is to hand the digests read at start down to SaveDirtySettingsFiles. There each file can be compared and written while its lock is held.

For that, the digests become a ListFilesRead value. TakeListDigests turns into a free function taking the folder and the names: SettingsFileNames plus kRecentJobsFileName. SaveDirtySettingsFiles receives a pointer to listsRead_, fills its ChangedOnDisk set with the names it left alone, and probably brings the digests up to date after its own writes. That last part matters because a cancelled save prompt returns false and a second close must not mistake this copy's own write for a foreign one; I need to confirm it. The window's three digest helpers go away, and notSaved is built from ChangedOnDisk.

The recent-jobs file moves into a SaveRecentJobs member that goes through WriteListFileUnlessChanged with kListLockPatience and the existing writer as the callback. If the file was never read, find returns end and I pass a null digest, keeping the old "nothing to compare" meaning. When the write is skipped, the name is added to notSaved only if this copy's list differs from recentAtStart_, as before. Plain write failures stay silent, as the job files' own writer keeps them. However, a SettingsFileError, such as a lock another copy still holds past the wait or a share without locks, is now reported through ReportUnsavedSettingsFiles, again only when this copy changed its list. Otherwise its jobs would vanish unannounced. I catch that error before the generic std::exception.

The lock message for a folder held on another computer gains a sentence. It tells the user that once Tranchex is closed on that computer, named by result.Host, the Tranchex.lock file there can be deleted by hand. This is placed between the folder and the kept-lists text.

Tests should have two copies close at once on one folder, both having changed a list, and check that only one writes it while the other reports it unsaved. They should also cover a cancelled close followed by a second close not flagging the copy's own earlier write. For recent jobs, tests should check a skip when another copy wrote it, the name reported only when this copy changed the list, and a lock held beyond the patience being reported only in that case. Another check should confirm that folders sharing a list through a link take one lock.